When saving an FB2 document, the save dialog accepts a file name whose folder does not exist, so the user picks a path and the save later fails. The dialog should only accept a file in a folder that already exists.

The SaveFb2 method on this dialog interface is documented as starting at the current name. It appends ".fb2" to a name without an extension and overwrites an existing file only after the user confirms. Nothing in that contract says what happens when the typed path points into a folder that does not exist. The concrete implementation probably passes such a name straight back, and the FB2 writer then fails when it tries to create the file. The user only finds out after the dialog has closed.

I want the check inside the dialog, so every caller gets the same guarantee. The alternative is checking in each caller after the dialog returns, which would repeat the logic. The comment on the interface needs to state this rule, and the implementation has to enforce it. It should probably do that before the extension and overwrite handling, so a missing folder is caught first. A test should confirm that a name in a nonexistent folder is not returned as the result. It should also check that a name without an extension in an existing folder still comes back with ".fb2" appended.